When a user restores the games database, each dated copy is offered only as "before the change of" followed by a raw timestamp string. That string is not in the user's date format and does not say what kind of change it was or how many games the copy holds. Picking the right copy is guesswork. Each choice should name the change (sort, list rebuild, and so on), give the date in the user's locale and time zone, and give the game count when it is known.

Today `backupChoices` takes a plain list of time strings, which the Options dialog builds from each `Copy`'s `when`. It lists the sort's scratch copy first, then one "as it was before the change of <when>" line per dated copy. The dated copies now record what change made them and how many games they held. So the function should take the `backups::Copy` list itself, plus a function that turns a `time_t` into text. I want the date formatting passed in rather than done here, so this file stays free of Qt: the dialog can supply a formatter that uses `QLocale` and `QDateTime`, and tests can supply a fixed one.

For the wording, `changeWord` gives most of it. Rebuild needs "list rebuild" to read naturally. A negative game count means it is unknown, so the count is left out. One game reads "game", not "games". The header needs `<functional>`, `<ctime>` and `Backups.h`. The dialog call site changes to pass the copies and the formatter. A test should pin the exact text, including a singular count, an unknown count and the rebuild wording.